Since the asset format moved to version 2, where tagged property sizes take 64 bits, any asset saved by the first release of the editor is refused outright. Loading fails because the file has format version 1 and this program reads version 2. Users who made projects with the earlier editor can no longer open their settings or other assets. Version-1 asset files should load again with their values intact. Once such an asset is edited and saved, it should be written in the current format.

Right now ParseSummary accepts only OutSummary.Version equal to PackageVersion, which is 2, and rejects everything else with a version-mismatch error. Beyond the summary, the body is also different. Version 1 wrote each tagged property's size as 32 bits. UStruct::SerializeTaggedProperties always reads an int64 Size after the type tag. Letting version 1 through the summary check alone would therefore misread every property. The size would soak up four bytes of the next field, and the reader would then report a damaged size or desynchronise.

The archive has to know the file's version when it reads properties. I'll keep the version in FPackageTables and fill it in ParseTables from the summary. In SerializeExports I'll tell each per-object FPackageReader whether it is reading narrow sizes, using a flag on FArchive with SetNarrowPropertySizes and HasNarrowPropertySizes. SerializeTaggedProperties then reads an int32 when the flag is set and widens it into Size. The existing checks for negative sizes and for sizes larger than Remaining() still apply to the widened value. I'd rather pass a narrow-sizes flag than the raw version number so property code doesn't learn about file versions. The flag defaults to false, so writers and fresh readers keep 64-bit sizes. Saving is untouched, so a re-saved asset comes out as version 2. The error message for any other version can stay as it is.

Tests: a project saved by the first editor goes into the test data. Showing its assets should reveal the old values, such as "X": 12.5 and "Spot 1". Showing the meta asset should give the settings reference. After a "set", showing the asset again should give the new value and keep the old ones. While in the package tests, I also need to close the unterminated AssetFilesPast2GiBSaveAndLoadBack body.